The coordinator's public interface has grown too wide. Parameter editing, backup and programming options, and factory operations all sit directly on it as separate methods, which makes it hard to see what belongs together. The coordinator should expose focused facets for settings and programming instead. The Qt settings-menu test has to keep working against that interface.

The settings-menu test calls the coordinator directly. It uses SetBackupRoot to point backups at a temporary folder, VerifiesAfterProgramming to confirm that unchecking the verify action turned verification off, and SetTextParameter to give the second demo backup an owner. Once these methods move off CCoordinator, the test stops compiling. The other test files and screenshot code already call coordinator.Programming() for backup options and coordinator.Settings() for parameter edits, with SetTextParameter becoming SetText. I follow the same mapping here so every caller reads the same way. Undo stays on the coordinator, as it does elsewhere.

The test's intent does not change. The verify action starts checked and restore starts disabled. Triggering verify turns verification off on the programming facet. Loading the demo enables restore. Two backups are saved, one without an owner and one owned by "Quarry", and the rest of the test runs through the backup list as before. SaveDemoBackup is a shared helper, so its body probably needs a look to see whether it calls anything that moved.